The headless screenshot tour saves each tab's picture after a short fixed pause, so the map tabs are often pictured with their tiles still loading. The map pictures should show what a user actually sees, taken once every visible tile has loaded or failed. A map that never finishes should not hang the run.

Today GrabTabs switches to each sheet, waits a fixed kTabSettleMs, and grabs the window. That pause is enough for plain widgets, but a WebMapView fetches tiles asynchronously, so the grab races the network and the map pictures come out half-drawn. The view now has Settled(), which reports when the page has drawn its world layer and every tile has loaded or failed. I plan to wait on that instead of lengthening the fixed delay, which would still be a guess and would slow every tab. I'll add a private WaitForMap(WebMapView&, name) and forward-declare WebMapView in the header.

For each sheet I look for a WebMapView child. If there is one, I poll Settled() through WaitUntil with a bounded timeout. If it times out, I warn on stderr and take the picture anyway, so a dead tile server cannot stall the run. After the wait, a short extra settle lets the drawn frame reach the screen before grab(). A page without a map counts as settled. A test should check that a map tab is grabbed only after Settled() turns true, and that a page that never settles still produces a picture once the timeout passes.